On Wayland, opening a dialog such as About can leave controls in the main window blank or frozen. The cause is that measuring the dialog's frame before it is shown turns the owner's child widgets into native windows, and on Wayland those stop repainting. Measuring a dialog's frame should leave its owner's controls as they are.

The frame-margin code calls winId() on the window, both in platformMargins and when askWindowManager fetches the X11 id for its _NET_FRAME_EXTENTS request. On a widget that has a parent, winId() does more than give the window a native handle. It also makes the parent's children native. For a dialog owned by the main window, that turns ordinary controls like the dice buttons into native windows, and on Wayland those stop showing what they paint. What I want is a native handle for the dialog itself and nothing else. So when internalWinId() is empty I call createWinId() through a small helper, and the X11 path reads internalWinId() afterwards. Placement also means nothing on Wayland, because the compositor positions windows, so place() should return early there.

The test builds an owner with one plain child widget, shows it and waits for it to be exposed. It then makes an unshown Qt::Dialog owned by it and asks WindowFrame::of and Twips::outerWidth. It checks that the dialog now has an internal win id, while the child has none and lacks WA_NativeWindow. This runs on any platform, since the check is about widget state, not painting.